Counting outliers and leverages over a long model list is slow, because every selected model is counted one after another on the UI thread. It should use several cores and count many models at once. The visible results must not change: the per-object matrix, each model's six count cells, the step-by-one progress bar, Escape polling with counts gathered so far kept on Yes, and a failed model reported as failure. Results must land in list order, so a model that fails or is never reached leaves its cells and the matrix untouched.

Today `CountOutliersOverModels` walks the list and calls a callback that takes the shared `CheckedIntMatrix` and the model. That callback writes straight into both. In the form it is `TViewSelForm::RecalculateExternalColumns`. It opens a fresh `ModelListStatistics` through `OpenStatistics()` and parses the threshold from `ComboBoxStdRes` on every call. Then `ModelListStatistics::RecalculateExternalColumns` increments matrix cells and resets and bumps the model's `ciNOutAD`, `ciNXOutl` and residual cells as it goes. Everything mutates shared state in place, so two models cannot be counted at the same time.

My plan is to split computation from writing. `ModelListStatistics` gets a const `CountOutliers(model, t)` that returns a plain value. That value holds the six counts and one byte of flags per object: leverage, equation, LOO, and a "no counts" flag for objects whose cells must become missing. Its `Apply` writes the counts into the model and the matrix. The old `RecalculateExternalColumns` stays as `CountOutliers(...).Apply(...)`, so its callers keep their behaviour. `CountResidual` becomes a helper that sets a flag and bumps plain ints. The walk callback becomes `std::optional<ModelOutlierCounts>(DataResultNode&)`, and an empty optional means the model failed.

I considered giving each worker its own matrix and merging afterwards. The per-model result is smaller, though, and it lets the walk apply results in list order. That keeps the "stops on Escape with what was gathered so far" rule meaningful. Abort and failure then depend only on which results get applied, not on how the threads happen to be scheduled.

In the form I open the statistics once and read the threshold once, before the walk. The worker lambda must not touch widgets, and it should not rebuild the calculator per model. If `OpenStatistics()` fails, the lambda returns nothing, so the walk reports failure as before. The now-unused form method `RecalculateExternalColumns` and its declaration go away.

Edge cases. A model whose counting fails must contribute nothing to the matrix or its cells, but the walk still sets `failed`. A model batched but not reached before Escape is answered Yes probably gets counted and then discarded, so its cells keep their old values. The bar still has to advance by one per selected model in list order. Objects flagged "no counts" must set all three columns missing even when they carry no other flag.

The tests change with the signature. In the walk test the callback may now run concurrently, so it records models under a mutex, and I sort the recorded models by list position before comparing against `sorted[0]`, `sorted[2]`, `sorted[3]`. The third model of the list, the second selected one, returns nothing. The others flag object 0 as leverage and object 1 as no-counts, with `outAD` set to the call order. The test then expects `counts.At(0,0)` to be 2, not 3, since the failed model adds nothing. It also expects that cell not to be missing, `counts.At(1,2)` to be missing, `walk.failed` set, and `sorted[0]`'s `ciNOutAD` written. In the Escape run it expects `aborted` without `failed`, because the failing model is never reached. It expects the matrix cell at 3, and `sorted[3]->ciNOutAD` unchanged from the first run. I drop the check on how many models were counted, since a batch may count more than get applied. The two-model test simply passes `stats.CountOutliers(model, t)` as the counter.